After a scan, users see a recoverability state for each deleted file, but there is no overall picture of how many deleted files are intact, partly overwritten or overwritten. A one-line tally would show at a glance what can be recovered from a volume.

Today estimateRecoverability gives one estimate per entry, and the OverwrittenVolume test checks the estimate of each deleted file under "old" against byte comparison as it walks the tree. Nothing adds those estimates up. Any caller that wants a summary would have to repeat the same filter on its own: deleted and not a directory. I plan to add a small counting struct next to the estimator. It skips live entries and folders. Intact, PartlyOverwritten and Overwritten each get their own counter, and every other state falls into an unknown bucket. I keep the filter inside add so callers can feed it every walked item without checking first. summaryText prints the total and the three named states, and the unknown count stays out of the line.

In the test I feed every walked item to the counts, not only the six deleted files under "old". That also checks that live entries and deleted directories are left out. The test should pin the exact summary line for this fixture, "6 deleted files: 4 intact, 1 partly overwritten, 1 overwritten". It must agree with the existing deleted == 6 check and the set of states already expected.